Records dated far ahead of the clock are handled badly when a cloud vault is merged. An edit made on this device while its clock ran fast loses to any honest cloud copy, even an older one, so real work is thrown away. A far-ahead cloud record that fills a gap keeps its future date, and can then outrank later honest edits for a long time. Entries, the profile and the recovery kit should all follow one rule. Our own fast-clock edits count as made now. Far-ahead cloud copies never replace anything. No far-ahead date stays stored.

Today `merge_cloud_vault` decides with a `later` comparator. A cloud time far ahead of `now_ms` (beyond `kMaxClockAheadMs`) never wins, which is right. But when the local time is the far-ahead one, the cloud copy wins unless it is far ahead too, because `far_ahead(local_t)` then makes `later` true. A local record that is simply our own edit, made under a fast clock, therefore ranks below every other time, even a cloud copy from days earlier. A cloud record that fills a gap keeps its far-ahead `updated_at` as is. The old test even asserts that `kFarAhead` survives on entry 2.

The root issue is that a far-ahead time carries no ordering information, and the two sides have different reasons for it. On the cloud side it is a replayed copy re-dated by the service, or another device with a fast clock. Refusing to let it replace anything stays correct. On our side it can only be an edit made here, so the honest reading is "made now". I change `later` so that a far-ahead local time is compared as `now_ms`. An honest cloud copy newer than now still beats it. Anything older loses, and a far-ahead cloud copy still never wins. Whatever far-ahead time ends up kept is stored as `now_ms`. A gap-filling cloud record is re-dated on the way in. A kept local one is re-dated too, even where the cloud copy does not name it, so the corrected date goes up on the next push. I considered two other ways. Trusting the far-ahead time lets a stale record dominate later edits. Keeping the current "ranks below everything" rule loses local work. Clamping to now avoids both.

The same rule has to cover the profile and the recovery kit, not only entries. So the re-dating goes into a shared helper, `redate_records`, that walks entries, profile and kit. The report needs a `redated` flag, so callers and tests can see that something changed only by re-dating. The vault has to be written when something was re-dated, even if nothing remote was applied. A kit taken alone still causes no write, as before. I also want the re-dating available without a merge. `redate_far_ahead` works on a copy, swaps it in, and swaps back if `save_vault_file` fails, returning "保存 Vault 失败". This keeps the open vault unchanged on failure.

The edge cases to check are these. A cloud time exactly a day ahead is still ordinary and keeps its date. A local far-ahead record against a cloud one also far ahead keeps the local one, re-dated. A local far-ahead record against a cloud one just after now takes the cloud one with its own time. A lone local profile still counts as kept. For the kit, applied and kept are not counted, but the re-dating flag is.

Alongside this, the sync layer probably gains a check of the service's Date against our clock, refusing with CLOCK_SKEW when they differ by more than an hour. The merge rule stays as the fallback for skew the service cannot see.

The test should be a table run over entry, profile and kit. Each case gives the local and cloud times (or a missing side), which side is kept, the stored `updated_at`, and whether a re-dating happened. It should check the full `MergeReport`. It should check that the file exists exactly when something was applied or re-dated, and that the file then matches `vault_file_to_pretty`. Side is told by sealed bytes, since re-dating leaves them alone. A separate test covers `redate_far_ahead`: the count, no write when there is nothing to do, and an unchanged vault after a failed save.